The chooser helper gives its caller no signal when its window has actually appeared. The caller only learns anything once the user has chosen or cancelled. The caller needs to know when the chooser is on screen, for example to stop a busy indicator or start waiting on the user. The helper should report this on standard output before the answer, and the documented contract should say so.

Right now the header comment of kelvadrin-chooser defines the whole of standard output as the answer: an RRGGBB for the colour mode, or a path for the open mode. The exit status gives 0 for a choice, 1 for a cancel and 2 for misuse. That leaves the parent blind while the GTK window is up, because it cannot tell "still starting" from "waiting for the user". I'll keep the channel the parent already reads and have the helper print "shown" on a line of its own once its window is mapped, with the answer after it. Adding a second pipe or a signal would change how the helper is spawned. One marker line keeps things simple.

The contract changes, so the caller that parses stdout probably needs to discard the first line before reading the answer. On cancel, "shown" may be the only output. The marker has to be flushed as soon as it is written so the parent sees it at once. A test should check that "shown" comes first and is followed by the answer, and that cancel still exits with 1.